The dashboard construction tests each build a settings manager by hand. Each one repeats the same options setup: an environment whose HALYARD_DATA_DIR points at a temp directory, with that directory also used as the executable directory. The copies can drift apart and make the tests harder to read. Each test should state in one line that it wants a manager rooted in its temp directory.

Right now OnlyLoopbackAddresses and BrokenTreeFailsAndFreesThePort each declare a guard::ManagerOptions. Each copies data.path() into a local string, sets env.getenv to a lambda that answers only HALYARD_DATA_DIR with that directory, sets env.executable_dir to the same directory, and calls guard::Manager::NewManager. That is five identical lines per test. The same cleanup is going on elsewhere: the shell's option building is moving out of main into one function, and the two dialog paths are sharing restartOrQuit. Here I want a small file-local helper in the anonymous namespace. It takes the directory and returns the base::Result from NewManager unchanged, so each test keeps its own ASSERT_TRUE(manager.ok()).

I prefer a free function over moving setup into a fixture. These tests use plain TEST, not the DashboardTest fixture, and a fixture would also force a manager on tests that don't need one. The lambda must capture the directory by value, because the string parameter is a reference that does not outlive the call. Behaviour should not change, so the existing tests passing as before is the check. No new test is needed.